Entity command lines can only be added to the output one at a time, straight into the shared output. That keeps the entity commands tied to one thread. I want lines to be collectable on the side, for example per worker thread, and then appended to the output later in one step. The file bytes and the output lines must come out exactly as if each line had been added in turn. Otherwise bulk appending cannot replace the old path.

Today every command function writes through `AddOutputLine`. That call updates two things: the output lines, which cut long lines at a character boundary, and the chunked file bytes read through `OutputChunk`. The entity commands now take a `TJwwLineSink`, so a thread can fill its own collection of lines. That collection, `TJwwPendingLines`, has to be spliced into the real output with `AddOutputLines(pending, first, end)`. The risk is that the bulk path drifts from the per-line path. It has to match in how a line that joins the next one is handled, how over-long lines are cut, how empty lines are treated and how bytes land in chunks. Those rules live in `AddOutputLine` and must not be copied by hand and then diverge.

The test should make the old path the oracle and compare against it. I build one pending set from awkward lines: `ch`/`cs`/`cv` openers ending in a quote, a text continuation, an empty string, a 300-character line and a plain coordinate line. Then I try every `[first, end)` range, including empty ranges and the full range. Each range runs twice, once after a line that does not join (`lg1`) and once after one that does (`ch 9 9 1 0 "`). That way any state carried in from before the bulk append is exercised too. For each case I reset with `JwwInit` and compare both the concatenated chunk bytes and `OutputLines()` as a pair. Checking the lines alone could miss a difference that only shows in the saved file.